When a block submitted through KTObjectContext::perform finishes and the context is then released by its last owner, the final release currently happens on the main thread. Tearing down the context there can block the main thread. The final release should happen somewhere that cannot stall the main thread or deadlock.

Right now perform() captures a strong reference to the context in the job it queues on m_queue. After the block runs, that reference is handed to postToMain so it never dies on the context's own queue, because a queue cannot be destroyed from one of its jobs. The problem is that if this turns out to be the last reference, the context and its serial queue are destroyed on the main thread. Destroying the queue waits for its thread to return to the pool, so the main thread blocks. If that thread is itself waiting on the main thread, this probably deadlocks.

The fix is to send the reference to KTConcurrentQueue::global() instead of to the main thread. A concurrent pool worker is neither the context's queue nor the main thread, so waiting there is harmless. I still clear `block` before the hand-off so its captures are released on the serial queue, as they are today. A test should drop every external reference while a perform() block is running, and then check two things: the context is destroyed off the main thread, and the main thread is never blocked while the queue is torn down.